Inside the klog library, the test hook that redirects log output lives in a namespace called `testing`. That name shadows GoogleTest's `::testing` in any code within `klog`. Give the hook a namespace that doesn't clash. Every caller, including the logging benchmark, must keep compiling and behave the same.

Today `SetOutputFd` is declared and defined in `klog::testing`. It flushes the lines already logged, then swaps in the new descriptor and returns the old one. Test code inside `namespace klog` that writes `testing::` now reaches the hook and not GoogleTest. That is why fixtures there have to spell out `::testing::Test`, and it is easy to get wrong. Renaming the hook's namespace to `test_hooks` removes the clash at its source. The alternative is qualifying every gtest use with leading colons, which only hides the problem.

The header and the implementation move together. Every caller has to follow: the unit tests, the fuzzer initializer, the controller tests, and this benchmark's two calls, which switch output to /dev/null and back. While I'm in those tests, the repeated temp-file capture boilerplate can probably go into a shared helper. The benchmark keeps its own /dev/null handling and only needs the rename. Behaviour does not change, so the existing capture and stalled-output tests passing after the rename is the check. A build of all callers should confirm that no stale `klog::testing` reference remains.